When an alarm list gets shorter between refreshes, rows from the earlier, longer list stay on screen. For example, "No Fan Alarms" can appear with a fan alarm that has already cleared still listed beneath it. Operators then see alarms that no longer exist. Each refresh that writes rows should show exactly those rows and nothing left over.

Today `apply` copies the new rows over the start of `AlarmList::rows` and grows the vector if needed, but it never shrinks it. A list of two fan alarms followed by a refresh with one keeps the second, stale row. A later "none" refresh shows "No Fan Alarms" above that same stale row. The header comments document this as intended ("written, never emptied"), so both the comments and the behaviour have to change.

The fix is to replace the rows whole whenever the write carries any. I am keeping one exception: a write with no rows leaves the list alone. That happens with a fan heading that has no entries, and blanking the box there would be worse than keeping the last rows. I am not clearing on every refresh for the same reason. The LED logic stays as it is. I will update the comments on `AlarmGroupWrite::rows` and `AlarmList`, and rename the existing frmFCStatus test. It should pin two things: after two alarms, one alarm leaves exactly that one row, and "none" leaves only "No Fan Alarms".